When a data file is opened read-only, the record navigator still offers Add and Delete. Those actions cannot succeed on such a file. The user was already told once, at open time, that the file is read-only. The navigator should stop offering these actions and should not act on them.

Right now refresh() enables m_add whenever m_editing is true and the recordset is open. It enables m_delete when m_editing is true and we are either adding or open with a current record. deleteCurrent() bails out only when m_data is missing or m_editing is false. Nothing in either path looks at whether the underlying data is read-only. So on a read-only file the buttons light up, and pressing them leads to a failure the user was already warned about. I'll compute one writable flag from m_editing, m_data and !m_data->isReadOnly(), and gate both buttons on it. Navigation buttons keep their current logic.

deleteCurrent() also gets the read-only check. The button state is only one way in, and the slot could probably still be reached some other way, such as a shortcut. I use the data's own isReadOnly() rather than clearing m_editing, because m_editing means something different. The same guard belongs in frmInformation::addNewForLocker, before addNew(). A test should open a read-only source and check that Add and Delete are disabled while navigation still works, and that calling deleteCurrent() leaves the records unchanged.